`brenik setup` installs only a post-commit hook, so what it records misses a lot of ordinary git work. Merge commits made by `git merge` go unrecorded. Commits rewritten by `--amend` or a rebase lose the attestation of the commits they replace. Nothing warns when the pending attestation describes other changes than the staged ones. In a linked worktree the hook does nothing, because the brenik state lives in the main worktree. Setup should cover merges, rewrites and a pre-commit check, which refuses only under `attest: {strict: true}`. Every worktree of a repository should share one state.

Today `hooks_dir` resolves core.hooksPath inline and otherwise asks `git rev-parse --git-path hooks`. `install_post_commit_hook` holds the whole install procedure. It spots our hook by `HOOK_MARKER`, renames a foreign hook to `CHAINED_HOOK_NAME`, sets aside a stale chained hook as `.old`, `.old.1` and so on, and then writes the script with exec permissions. The post-commit script's `brenik_record` changes to the worktree top and quits unless `.brenik/.platform/config.yaml`, `.brenik/config.yaml` or `.brenik/config.json` sits right there. Post-commit never fires for a merge commit from `git merge`. An amend or rebase swaps commit ids without carrying anything over. A linked worktree has no `.brenik/` of its own, so the check quits and nothing is recorded.

I need three more hooks, and each needs the same install, chaining and idempotence as post-commit. Copying that block three times would be wrong, so I move it into one `install_git_hook(repo_root, hook, script)`. It takes a per-hook marker, `# brenik <hook> hook`, and a chained name, `<hook>.brenik-chained`. `install_post_commit_hook` then becomes that call plus its notes about lefthook and pre-commit managers. I have to confirm that the post-commit script's head still contains the text `hook_marker("post-commit")` looks for. If it doesn't, a second setup would treat our own hook as foreign and chain it. `CHAINED_HOOK_NAME` is still used to read the chained file, so it has to equal the new chained name.

To find the state, a shared shell fragment defines `brenik_set_up` and `brenik_locate`. `brenik_locate` first tries the current worktree. Otherwise it takes `--git-common-dir` and accepts it only when it ends in `/.git`, whose parent is the main worktree. A bare or submodule common dir gets no state, which seems right because there is no worktree to share. `state` tells the caller where the state was found. In post-commit, the pure-shell fallback should write only when `state` is `.`, because that fallback appends to this worktree's own log and would scatter lines otherwise. Splitting `configured_hooks_path` out of `hooks_dir` also fixes a false note. A linked worktree's or a submodule's hooks live outside the work tree, and "core.hooksPath points outside" should appear only when the path is really configured.

Each new script shares a head holding the marker, the chained-hook comment, `BRENIK=` and `brenik_run`. `brenik_run` returns 127 when no brenik runs. Post-merge runs `git-hook post-merge` silently with stdin from /dev/null, then the chained hook, and always exits 0. Post-rewrite gets its rewrite list on stdin, so I read it once and pipe it to both brenik and the chained hook. Pre-commit is the only one that may fail. It treats status 1 from brenik as a refusal and everything else, including 127, as a pass, so a missing binary never blocks commits. It then runs the chained hook and keeps that hook's refusal. It looks for `.brenik/.commit-attestation.yaml` in the worktree first. Only in a linked worktree, where `.git` is a file, does it look in the shared state. That keeps a plain repository without a pending file down to one test for the file.

Outside this file, the header needs the new declarations. `add_from_hook` has to record into `shared::brenik_root(worktree)` while judging HEAD freshness in the worktree, and pass the worktree to `capture_commit`. The `git-hook` subcommand handling post-merge, post-rewrite and pre-commit still needs a look. `run_setup` guards each new install like the others.

Tests should check that a second setup changes no byte for all four hooks. They should check that a foreign hook is chained and still runs, with pre-commit's refusal still stopping the commit. Post-rewrite's stdin has to reach both consumers. A linked worktree should record into the main state, with no fallback line in the worktree. The outside-hooksPath note should appear only for a configured path. Pre-commit should refuse only on status 1, and a missing brenik should pass.